The relay daemon misbehaves in several small ways. A stop request (SIGINT, SIGTERM and the like) that arrives while a connect or subscription is awaited waits for the whole pass to finish, which can take as long as a connect timeout. When the event loop itself fails, the daemon still exits with status 0, so supervisors see a clean stop. A gateway that accepts the connect but refuses the subscription every pass floods the system log. When no connection could be made, the status file gives a generic connect text where the session's own reason would say more. The loop's failure path also needs to be testable.

Today `advance_pass` only looks at `stop_signal` through `end_pass`, which returns `stop_signal == 0` once a pass reaches the pause. A pass that has begun therefore runs to its end. If the cloud or gateway connect is still awaited, the daemon sits until the answer or `step_deadline` arrives, even though the wake pipe has already woken `poll`. I will move the check to the top of `advance_pass`, so every step honours it. A small `abandon_pass` will tear down what is half-begun, and `end_pass` then simply returns true. In `PASS_CLOUD` I disconnect the cloud session only if `cloud_connected` is still false, and likewise for the gateway. An awaited subscription is left to `supervisor_shutdown`, which disconnects the gateway anyway. No failure is reported for the abandoned answer, so the counters and the status file do not record a stop as a failed connect. The alternative, letting the connect timeout run its course, is exactly the wait described above.

`supervisor_run` returns void, and `daemon_main` sets `status = 0` after it unconditionally. The "event loop failed" branch breaks out of the loop and still leads to a zero exit. I will make it return 1 after a stop request and 0 when `poll` fails with something other than `EINTR`, and `daemon_main` maps that to exit status 0 or 1. Shutdown and `status_remove` still run on both paths. To make that failure reachable from a test, the calls to `poll` in the loop and in `drain_cloud` will go through a function pointer that defaults to `poll`. A setter installs a replacement, and nullptr restores the default. That is lighter than wrapping the whole loop for tests.

For the subscription flood, the connect path already throttles with `failure_goes_to_log`: the first failure and every `FAILURE_LOG_EVERY`-th one go to syslog, the rest to stdout. A gateway that grants the connect resets `gateway_failures` to 0 on every pass. That counter can never throttle a gateway that fails at the subscription, so I need a separate `subscribe_refusals` counter in `relay_daemon`. It counts refusals in `subscription_answered` and is reset when a subscription is granted and at the start of `supervisor_run`. Both the "Connected to IoT Gateway. Subscribing…" line and the "Failed to subscribe…" line use it, because both repeat once per pass. The counter is a `uint8_t` like the others, and 256 is a multiple of 4, so the cadence survives wraparound. The header describes the counter as covering unanswered subscriptions too. Whether a subscription timeout actually reaches `subscription_answered` still needs a look.

On the status text: `status_side_failed` currently gets `status_connect_text(rc, …)` even when rc is -1, meaning no connection was made. That text is probably generic. The session already carries a reason through `session_reason`, which the relay side is starting to use for lost connections. So `failure_text` will prefer that reason when rc is -1 and the reason is non-empty, and otherwise fall back to the refusal's meaning. Broker refusal codes keep their existing text.

Other pieces move with this. The header gains the poll hook and declares the new return type. SIGHUP joins the stop signals. SIGUSR1 and SIGUSR2 become ignored, so they no longer end the daemon without its shutdown.

Tests should pin several behaviours. A failing poll makes `supervisor_run` return 0 and the daemon exit 1. A stop raised while a connect is awaited returns promptly and reports no failure. A stop raised while a subscription is awaited is handled by the shutdown. Repeated subscription refusals reach syslog on the first and every fourth one, and a grant resets the count. A connect that never reaches the broker shows the session's reason in the status.